Tokenizing text with the Llama BPE tokenizer makes needless copies of the input string. This happens when no space replacement is configured, and again when the whole input forms a single plain-text fragment with no special tokens. On large inputs this wastes time and memory. Tokenization output must stay exactly the same; only the redundant copies should go.

Right now `LlamaBpeTokenizer::tokenize` always passes its input through `replace_spaces`. That function returns `text` by value when the replacement is empty, so a full copy is made even though nothing changes. Then `encode_text` calls `text.substr(...)` for every non-token fragment, and in the common case of no special tokens that one fragment covers the whole string, so it is copied a second time. I want to move the empty-replacement check up into `tokenize`, so it calls `encode_text` straight on the caller's string. I also want `encode_text` to pass `text` itself to `encoder.tokenize` when the fragment's offset is 0 and its length equals `text.size()`. Keeping the early return inside `replace_spaces` would not help, because returning by value still copies. So I drop that return there, and `replace_spaces` simply runs its loop. I should probably check whether other callers of `replace_spaces` pass an empty replacement.

Tests should pin down three things. Token ids must be identical with and without a space replacement. Input made entirely of plain text must be handled the same way. Input mixing special tokens and text must still split at the right offsets, because partial fragments still use `substr`. Empty input and the `dropped_bytes` reporting should also behave as before.